The end-to-end test that checks the uninstall dialog cannot be closed mid-run is timing-dependent. After it posts a close attempt (a keystroke or similar), it just sleeps a fixed time and then asserts the dialog is still visible. On a slow or loaded machine the dialog may not have processed the attempt yet, so the test can pass without having tested anything. The dialog item IDs are also hard-coded in the test and can drift from the real dialog's. The test should check only after the dialog has handled the attempt, and it should use the dialog's own item IDs.

Right now TryToClose posts the close attempt, for example WM_KEYDOWN/WM_KEYUP with VK_ESCAPE to the focused control, and then calls PumpSleep(300). After that it checks that run.dialog is still a window and still visible. Nothing ties that 300 ms wait to the dialog actually reading the messages. If the uninstaller's thread is busy, the check runs before the close attempt is handled, and the test passes vacuously. Lengthening the sleep only makes the race less likely and slows every run.

I want a marker that goes through the same queue behind the attempt. The leftover list is a listbox, and LB_SETHORIZONTALEXTENT is a harmless state change I can post and later read back with LB_GETHORIZONTALEXTENT. I read the current extent, post current+1, and poll until the read returns the marker. Because posted messages are processed in order, by then the attempt has been handled. A close box posts IDCANCEL after its WM_CLOSE, so one marker is not enough: I post a second one (marker+1) and wait again. Both loops stop when the dialog goes away, capped at 1000 rounds of PumpSleep(20). That way a dialog that wrongly closes fails at the Check and does not hang. I'm assuming these posted messages reach the dialog's thread queue in order with the attempt's messages, and the listbox lives on that thread, so this should hold.

The item IDs get the same treatment. Instead of a private enum with literal numbers, I include window/dialog.h and define the local names from the dialog's own constants, such as kCloseButton and kLeftoverList. The test and the dialog then can't drift apart. The test should still fail if the dialog disappears or hides after any of the close methods.